Two problems turn up on the "resume a saved game" screen. A hero name, story title or other text taken from a save file is sent to the terminal exactly as stored. A name typed with an escape sequence can therefore clear the screen or recolour it when the character sheet, the HUD or the save list is shown. The second problem is that a long list of saves is printed all at once, in no useful order. Such text should be shown with its control bytes made harmless. The list should run newest first and one page at a time: Enter moves to the next page, and after the last page goes back to the first. Any number in the whole list resumes that save.

Today app_resume_adventure calls save_manager_list_saves with APP_MAX_SAVES, prints every row with the raw story_title, hero_name, current_section_id and saved_at strings, and asks for a number from 1 to rows. Those strings come from JSON files that anyone can edit. A control byte in them reaches the terminal unchanged. The HUD's name, stat and state text do the same. The list also has no order and no paging.

For display, I'll pass every such string through text_printable from common/text_util. I'll do this in the list row and in the HUD, and the character sheet probably needs the same treatment. From the tests, text_printable seems to show the ESC byte as "?". That means "A\x1b[2Jna" appears as "A?[2Jna" and the raw sequence never appears. I'm cleaning the text at print time rather than when it is saved. The save file must still round-trip every byte, and the save_file test requires control bytes to be escaped in the JSON rather than dropped.

For paging I want a save_manager_list_page(dir, first, out, max, &total) that sorts by modification time, newest first, with the file name breaking ties. If the first page already holds every save, the old flow stays: one prompt, then app_read_choice. Otherwise a pick_from_pages loop lists the page again each time it is shown, because saves may be written or removed while the player is reading. If a later page comes back empty, the loop goes back to the first page. Enter on the last page also returns to the start. A number out of range, or one whose entry has vanished, gives "Opción inválida." That number is looked up again with a page of one row at choice minus one, so the picked save becomes row 1.

The test builds 19 extra saves, plus one real one, with utimensat times spaced so they sort in a fixed order. It checks the header and that the first page ends at [16] with "(1-16 de 20, …)". It checks that the second page starts at [17] and that its prompt says "volver al principio". It checks that a further Enter shows page one again. Finally it checks that choosing 20 resumes H0, the oldest save, which is listed on the second page even though the choice is made while the first page is showing. It also checks that "[21]" never appears and that the escaped name never reaches the output.